The sound-effect waits, such as `[wait se=v]`, and the finish handlers need to ask the effect channels about their sounds. Today they have no way to reach the engine's sound state. A script should be held until its effect has finished. The `setonsoundfinish` and `delonsoundfinish` tags should be able to set and clear a handler that runs a label when a channel's sound, or the music, ends.

`CEngineSound` already answers the questions a wait needs. `findChannel` returns true when no such channel exists, `startTime` gives a channel's start time, and `soundState` and `channelState` report 0, 1 or 2. These are plain const members on a final class, though. The wait tags should depend on a narrow query interface rather than on the whole sound class, so `CEngineSound` will implement `ISoundQueries` from `engine/wait_tags/sound_queries.h`. `registerSoundTags` will then hand `&state` to `engine.setSoundQueries`. The interface declares these methods non-const, probably because the interface is written that way. So the four methods drop `const` in both the header and the source, and take `override` in the header. The destructor also becomes `override`.

The bodies stay the same. Missing channels still yield true, or 0. The header comment on `findChannel` no longer promises 0 for "none". The two finish-handler tags are registered on top of `setFinishHandler`, with a missing `id` meaning the music. The test should feed mixer output frame by frame. It should check that `[wait se=v]` holds the script until the short sound ends, and that the `*done` handler runs only after the second sound finishes.